When a benchmark call does not come back as expected, the benchmark run aborts, and the output does not say which call failed or why. This applies to a CheckAction that returns a decision other than allow, and to a Heartbeat that reports the session suspended. A gRPC error or an unexpected answer looks the same as any other failure. Each such failure should print the method and what went wrong (the status code and message, or the unexpected answer) to standard error, so failed runs can be diagnosed.

Today the completion callbacks fold everything into one boolean. In the CheckAction starter, `done(status.ok() && call->response.decision() == pb::DECISION_ALLOW)` is the whole check. The Heartbeat benchmarks do the same with `!call->response.suspended()`. When that boolean is false, drive() aborts, per the header comment I'm writing. By then the status and the response are gone, so the abort doesn't say whether the RPC failed at the transport level or the server answered differently than expected. I want one shared helper, `expected_answer`, declared in the bench header and defined beside the other bench utilities. It takes the method name, the status and whether the answer was as expected, plus a description of the unexpected answer. It prints to stderr and returns the same boolean as before, so drive()'s behaviour does not change.

I considered adding a logging hook inside drive() itself. It only receives a bool, though, so it can't know the status or the response. The decision has to be reported at the callback. For CheckAction I build the description only when the answer is not allow: the numeric decision and the `reason()` string. That keeps the success path to a cheap empty string. Heartbeat just passes "suspended". A non-OK status is checked first, because a failed call's response is meaningless. I use fprintf with `%.*s` because method is a string_view that may not be null-terminated, which also needs `<cstdio>`. The helper is mostly a hand check, but a test could confirm that it returns false for a non-OK status and for `as_expected` false, and true otherwise.